When a tap's action disables the control it landed on, the tap reply wrongly tags the control "(disabled)". This happens with the toolbar's last "下一项" or a code button that starts counting down. The reply should describe the state the control was in when touched, so that scripts and readers are not misled.

Right now deliverTap sends the tap through TouchDispatcher, builds the reply text, and then checks whether the hit control is disabled. By then the touchUpInside action has already run. A button whose action disables itself therefore gets reported as "(disabled)" even though the tap worked. The fix is to look at the control before delivering the tap. I hit-test the same converted point first, keep that Control, and record whether it is disabled. Afterwards I add the tag only if it was disabled then and the view the dispatcher actually hit is that same control. I don't want to re-check after settle() or infer the state from the action, because the state at touch time is the only honest answer.

For tests, I'll use a button whose action disables itself. The first tap by name should read plainly. A tap by coordinates on the now-disabled button should carry "(disabled)". The tap count should rise only once.